A setup installing for the whole machine often puts shortcuts on all users' Desktop and in all users' Programs menu. The log check refuses such a log today, because it only accepts shortcuts and folders under the current user's Desktop, SendTo and Programs. The uninstaller therefore cannot remove these products. Machine installations should be allowed shortcuts and their folders in the common Desktop and common Programs folders. One user's installation must still be refused there. Uninstalling should also remove the product's emptied folder under the common Programs menu, just as it does under the user's.

Right now `IsShortcutPlace` accepts a `.lnk` only when it is placed in `folders.desktop`, `folders.sendTo` or `folders.programs`. `FolderProblem` walks the same three folders when deciding whether a folder belongs to the product. `IsShortcutPlace` does not know whether the installation is per user or per machine, and `FolderProblem`, though it takes `perUser`, does not use it for the shell folders. `TShellFolders` already gains `commonDesktop` and `commonPrograms`, and `SystemShellFolders` fills them from the common desktop and common programs CSIDLs. So the missing piece here is letting those paths count as shell places.

I want the common folders to count only when `perUser` is false. A per-user installation has no business writing to the Public desktop, and that case should keep being refused. So I'll gather the shell folders in one helper. It returns the user's three folders and adds the two common ones when `perUser` is false, mirroring how `DataFolders` already takes `perUser`. I'll use it both in `IsShortcutPlace`, which now needs `perUser` passed in from the `CreateFile` case, and in the loop in `FolderProblem`. This is better than adding two more hard-coded entries with an `if` in each place, because the two lists would drift apart. The `InSystemFolders` guard in front of both stays as it is.

The new folders also have to go through `PlaceFolder` in `InstallPlaces`. Otherwise they would be compared in a different form from the canonical paths in the log. They also belong in `AllPlaces`, so `PlaceOf` can attribute planned removals to them; the fuzzer aborts when a planned file has no place. An empty common folder, for when the lookup fails, must match nothing. `InOrIs` checks for emptiness, but I still need to look at whether `PlacedIn` does the same.

I'm also reworking `OutsideProblem`. Today it reports "in the Windows or system folder" for any path in a system folder, before trying anything else. I'll narrow that wording to paths that also lie inside one of the data folders. A path outside every place then falls through to the plain message. That message now names only the destination, since "and the data folders" is noise once there are more kinds of places. As a result, `C:\windows\Zorbit` as a folder reads "a folder outside the destination C:\Program Files\Zorbit". A copied `system32` DLL reads "a copied file outside the destination". The existing expectations in the hostile-line test have to change to match.

Removal needs the same extension. `PlanRemoval` gains a `commonProgramsFolder` parameter, defaulting to empty, and collects shortcut parent folders below either Programs folder. It never takes the Programs folder itself. The uninstaller passes the common one only for machine logs and an empty string for per-user ones, so a per-user log cannot pull folders from the shared menu. A log `Folder:` line for a menu folder could now land in both `menuFolders` and `madeFolders`. So I'll skip adding a log folder to `madeFolders` when `menuFolders` already holds it. The fuzzer has to fill the two new fields and pass `commonPrograms` through.

The tests should pin down these cases. A machine log with a shortcut directly on the common desktop is accepted, and so is a folder below it and a shortcut in a product subfolder of the common Programs. A user log with the same shortcut is refused as "shortcut outside", and a user log with a folder on the common desktop gets "outside the destination". The changed messages for paths under the Windows folder need pinning too. On the removal side, a machine log's common Programs subfolder should be planned exactly once. A per-user plan should leave the common menu alone.